The main window can lose a user's unsaved list when the program crashes, and a save replaces the old list file with no copy kept. On start-up and on Open, the application should offer to restore a newer recovery file. That offer needs a question with buttons of its own, such as "Restore", "Discard" or "Decide later", which the dialog layer cannot ask today.

The dialog wrapper offers only Message, which builds a QMessageBox with standard buttons and returns the StandardButton chosen. Tests replace it with a fake that pops queued answers. A recovery offer needs captions of its own, so I am adding a virtual Choice next to Message. It takes a QStringList of captions, left to right, plus a default index, and returns the index of the button clicked. I chose to return an index rather than map the captions onto standard buttons because the caller can then name its buttons freely. The test fake can also queue plain ints.

The box is built with NoButton, and each caption is added with ActionRole. A default index is applied only when it is within range. Escape and the close button choose the last button, so a cautious "later" choice goes last. With no buttons, indexOf finds nothing and the result is -1. The header documents the order of the buttons, the rule for Escape and the close button, and the -1. In the fake, Choice should record what was shown and the captions, and with no queued choice it should fail the test.